Text extraction mishandles two cases. Glyphs rotated into a margin, such as upward-printed codes, get mixed into ordinary lines. Word breaks are inferred from glyph widths that are only guesses, and spacing is ignored, so spurious or missing spaces appear. Extracted lines should keep only text running along the page and break words reliably.

Today TextItem carries only its text, an origin, a size and an advance. The advance is the glyph's width scaled by the matrix, in absolute value, with character and word spacing left out. build_lines therefore treats every item as part of some line, including text turned up or down in a margin or running backwards. The word-break check also trusts any positive advance, even when a simple font gives no width and the value is a default guess. Because it measures from the glyph's edge rather than the pen position, Tc and Tw skew the gap.

I redefine advance as where the pen stands after the code, with spacing included. I add two flags: guessed_width, for when the file gives no width, and across, for text not running left to right. I then update the build_lines comment to say that items written across the page are left out.

The producer has to set both flags. The line builder has to drop items marked across, and word_break has to ignore guessed advances. With the new pen-based gap the threshold rises to 0.15 em, so TJ kerning of a tenth of an em stays inside a word.

Tests should pin several things:
- a margin glyph is excluded from every line;
- a guessed width never produces a space;
- a gap of exactly 0.15 em is not a word break;
- an existing space glyph is not doubled;
- an empty item does not count as white space.